The float `Extract<s>` helper in this SIMD code does its own lane concatenation. It uses PALIGNR at path level 2 and above, and a shuffle sequence below that. Other filters in the project carry their own copies of the same byte-window and widening logic, and those copies drift apart. Each such operation should be written once, shared by every path level, and `Extract` should keep its exact results for s = 0 to 4.

Right now the float overload of `Extract<s>` returns lanes s through s + 3 of a followed by b. It takes a or b directly when s is 0 or 4, and uses one `_mm_shuffle_ps` when s is 2. For s of 1 or 3 it uses `_mm_alignr_epi8` at `TORVEL_PATH_LEVEL >= 2`, and otherwise builds a seam vector and shuffles twice. Other kernels repeat the PALIGNR call on their own, and the 32f window code does so with `_mm_alignr_epi8`. So I want one header, simd/join.h, that owns "join two vectors at an offset" for every level. `Extract` then becomes a single call to `JoinFloats<s>(b, a)`. The argument order is high vector first, low second, which matches the byte-offset `Join<n>(hi, lo)` the window code will call.

One thing still needs a look. The static_assert on s in 0..4 disappears from `Extract`, so `JoinFloats` probably has to enforce that range itself. It should also keep the cheap special cases for 0, 2 and 4, so the SSE2 build does not get slower. The double overload stays as it is. A test should pin down every s from 0 to 4 at both the SSE2 level and the PALIGNR level, using distinct lane values, so that a swapped argument order shows up at once.